When the flight director's speed protection takes over the pitch command, for example near VMO or while taking over from the active mode's pitch, the command can step by a large amount in a single frame. That is faster than the autopilot can fly. The command should move no faster than about the autopilot's pitch rate. At low speed it must still be free to lower the nose at once, so the autopilot does not meet the stick pusher.

Today flySpeedProtection runs the speed law and sets the autopilot pitch command directly. Nothing limits how far that command moves from one frame to the next. The overspeed climb grows over the few knots below VMO that max thrust crosses in about a second, so the command can jump by most of a degree in a frame. The take-up from the mode's pitch does the same. The servo can't follow that. I'll move the existing law into flySpeedProtectionLaw, declare it in the header, and keep flySpeedProtection as a wrapper. The wrapper records the previous command, runs the law, and clamps the change to fdgain::kProtectionPitchRateShare times guidance.pitchRateMax times dt. Rate-limiting the output once in the wrapper is simpler than putting limits into every branch inside the law. It also means the law's own bounds still decide where the command ends up.

The limit has to be one-sided for SpeedProtection::LowSpeed. Up is negative, so the nose-down side is left at kUnlimited and only nose-up movement is held. A slowed aircraft with the autopilot engaged below minimum speed must be able to pitch down at once. Tests should pin three things. The per-frame change under overspeed is capped. In the low-speed case a large nose-down step passes straight through. The capped climb overshoots VMO by only a small amount, which I expect to be about 0.3 kt.